Today, transferring a result set to a text file or a workbook reads and writes every row on the window's thread. The progress dialog is repainted and Cancel is looked at only between rows. When the server is slow to hand over the next batch, the whole application freezes, and Cancel does nothing until the server answers. The transfer should keep the windows responsive while rows are read and written. Cancel should stop even a fetch that is waiting on the server. After a cancel, no file should be left, the rows already fetched should stay, and the session should be usable again.

At present runTransfer shows a modal QProgressDialog and sets the wait cursor. It then calls the transfer on the current thread with a callback. Every 50 ms that callback updates the label, calls processEvents and reports whether the dialog was cancelled. This only works while rows keep arriving. A fetch that blocks on the server never returns to the callback, so nothing is painted and Cancel is never seen. That cause cannot be fixed by polling more often. The blocking call itself has to leave the window's thread, and it has to be interrupted through the server's cancel.

I plan to use the TSessionWork helper that the export window now uses as well. It runs the job on a worker, ticks on the window's thread, and offers cancel(). The transfer runs inside work.run. Its callback only stores the row count in an atomic and returns false once an atomic stop flag is set. The dialog's canceled signal sets that flag and calls work.cancel(), which should abort a waiting fetch on the server side. Each tick updates the label from the atomic count, so no widget is touched from the worker. The export data set has to know that another thread is reading it. I bracket the run with beginWorkElsewhere and endWorkElsewhere, and the close goes into the same scope guard that restores the cursor and clears m_transferProgress, so it runs even on a throw. The data set can be null, so both calls are guarded.

A cancelled fetch fails with the server's error text, and the user should not see that. If stop is set when an exception arrives, I rethrow it as a runtime_error carrying transferCancelledText(), so the existing "Transfer cancelled: the file was not written." message still appears. Any other error is rethrown unchanged. Whether each transfer removes its partial file on that path still needs a look, though the existing cancel test already expects no file to be left.

The tests need a held fetch in the fake database, one that waits until the session is cancelled. For both the text and the Excel button, the test clicks the dialog's Cancel while the fetch is held. It then checks several things: the session was busy while held, which proves the window's thread kept running; no file exists; the single message is the cancelled text; the data set keeps the rows read so far; the session is no longer busy and can commit. The workbook test watches sessionBusyChanged instead of rowsFetched to catch the hourglass, since rows are now fetched off the window's thread.